Table rebuilds such as OPTIMIZE TABLE and ALTER TABLE … DROP COLUMN must not run while the table has an open transaction. They should be refused with a clear transaction error naming the database and the operation. The table should be left unchanged, and a later rollback should still work.

A rebuild rewrites the table's storage. If it runs while Items has an open transaction, it probably conflicts with the pending transactional state, and a later Rollback could then act on a table whose layout has changed underneath it. I want both rebuild paths, OPTIMIZE and DROP COLUMN, to check for an active transaction before doing anything. They should fail with error 404 and a message of the form "Transaction error: This operation cannot be performed while the database Sales has an active transaction (…)". The text in parentheses is the statement up to and including the table name, such as "OPTIMIZE TABLE Items". The guard belongs with the shared rebuild logic, so I still need to check where that lives and how the operation label is built.

The test adds two items and starts a transaction on Items. It runs each statement and asserts both the error code and the exact message. After rolling back, it confirms the columns are still ID, Name and Note, which proves DROP COLUMN did not partly apply.